Each builtin effect's test file drives its DSP through its own pair of helpers. One creates an instance and sets controls by their bare labels, such as "Mix" or "Pre-Delay". The other runs blocks and must be told the signal length, even though the input already has it. Bare labels can be ambiguous, and the length argument is redundant. I want the hall reverb tests, like the noise gate and Butterworth cut tests, to use one shared harness. It should address each control by its full UI path and render the whole input. Every existing expectation must keep passing unchanged.

Today each hall reverb test builds a `DspInstance<mydsp>` at a sample rate and sets parameters with `set("Mix", …)`, `set("Low RT60", …)` and so on. It then calls `run_blocks(*reverb, in, length)` and gets back a `Signals`. Every call passes a length equal to the size of the input vectors: 24000, `samples + 16`, 48000, `3 * rate`, 4096 and 256. The separate length argument carries no information here and only invites a mismatch. The noise gate and Butterworth cut tests follow the same pattern with their own label strings, so the same boilerplate is spread across several files.

The goal is one harness shared by all the builtin tests. I would call `prepared<mydsp>(rate)` and write controls through `control("/Hall Reverb/Mix") = value`. I would render with `render(*reverb->dsp, channels)`, which takes its length from the channels it is given. Addressing a control by its full path, such as "/Hall Reverb/Pre-Delay", names exactly one zone, so a bare label cannot match the wrong one. Returning an assignable reference reads naturally and avoids a second setter API. I use the harness's `Channels` type instead of `Signals` so the tests and the harness agree on one type.

I could keep label lookup and just add a convenience overload. But the Butterworth tests will need different paths per DSP type: they will pick "/Treble Cut/Frequency" or "/Bass Cut/Frequency" with `std::is_same_v`. That shows the path really is the identity of a control, so the hall reverb tests should use full paths too. A misspelled path must fail loudly rather than silently write nowhere. I still need to check that the harness asserts when a path is unknown.

Several tests are bit-exact and constrain the harness. `MixZeroPassesTheInputBitForBit` compares output to input with `EXPECT_EQ`. `EqualLowAndMidDecayMakeTheCrossoverIrrelevant` compares two whole renders for equality. `SilenceAfterClearingStaysExactlyZeroUntilTheOffsetsReturn` expects exact zeros. So `render` must add no gain staging, dithering or conversion, and its block handling has to be deterministic. I still need to check whether its block size matches what `run_blocks` used, since the reverb's offsets might be sensitive to block boundaries. The pre-delay test checks that `first_audible` equals the expected sample index and that the first wet value is near `0.72f * 0.37f`, so any extra latency in rendering would break it.

One edge case matters: `StaysFiniteAtTheLowestClampedRate` prepares at 0 Hz. The comment there says a host preparing at 0 runs at the clamped 1 Hz, so `prepared` should probably pass 0 straight to the DSP's initialisation rather than clamping or rejecting it. Otherwise the test would no longer cover the path it names. The noise gate test that prepares at 1 Hz relies on the same pass-through.

Besides this file, the noise gate and Butterworth cut tests move to the same harness, and the Butterworth helper gains the per-type path function. The build has to compile and link the harness wherever the old helpers were used. Once nothing includes `block_runner.h` or `dsp_instance.h`, they can probably go, but that still needs a check across the project. As for tests, the existing expectations are the spec. All of them should pass unchanged after the switch, across every sample rate in the parameterised suites.